The error type carried by util::Result now names its accessors in PascalCase, Message() and Code(), in place of message() and code(). The UI tests that start the login server still use the old lowercase name. They no longer compile and block the build. These tests should use the new accessor names and keep checking exactly what they check today, including the link-expired message and the failure text.

The UI tests use the error's message() in four places. One is the failure text streamed after the login POST inside ServeFor. Another is the equality check against ui::kLinkExpired in UnusedLinkEndsTheRun. The last two are the diagnostics streamed when SignedInRunOutlivesTheLinkAndEndsWhenIdle and StopEndsTheRunWithoutError fail. The accessor on the error type is now Message(), so every one of these calls is stale. The template, serve-checks, client end-to-end and seal tests are getting the same rename, and the client tests also move code() to Code(). I am making these tests match.

I could add lowercase aliases to the error type instead, but that would keep two spellings of one accessor alive. Renaming at the call sites is mechanical and keeps the convention consistent. The ternary in ServeFor stays as it is: it takes the body when the request succeeded and the error message otherwise, so error() is never reached on a success value. Nothing about the timings, limits or expected values changes, and no new test is needed. The existing assertions already pin the behaviour, above all the exact kLinkExpired message. I still need to search the rest of the project for any leftover message() or code() calls on this error type, probably in other tests or the client's own reporting code.